Reading or writing a whole state file, which can run to tens of megabytes, happens on the window's thread, so the window stalls while it runs. A long read also travels back to the page inside the command's reply. Both operations should leave the window's thread while still running one at a time, in the order they were called. The page should be able to ask for a long read to be handed over for it to fetch once, packed, instead of inline. Short reads and existing callers should see no change, and failed reads should report the same errors as before.

Today `read_text_file` and `write_text_file` are inline commands: they run on the window's thread and answer before the dispatcher returns. The table holds fifty-one commands, twenty-one of them tasks. For a multi-megabyte history or settings file, that thread blocks for the whole read or write. On a read, the full text is then serialised into the reply and pushed into the page. I want both commands to become tasks, which makes twenty-three. Their jobs go to a lane that runs one at a time in call order, because callers may rely on a write finishing before a later read, as they could on the window's thread.

Moving work off the thread does not fix the reply size. So a read can also opt in to being handed off: the reply carries an address the page fetches from and the unpacked byte count. The bytes behind the address are the gzipped text, and they can be taken once. I prefer this to always handing off, because most state files are small and a second fetch for them is pure overhead. Below `kHandoffBytes` an opted-in read answers `{"text": ...}`. Without the option, the command answers the bare string exactly as it does now. Any existing caller that never asks therefore sees nothing different.

The test helper `call` has a comment saying it waits on the main loop for task commands, but the code does not. It returns whatever answered before `invoke_handler` came back, which for a task is nothing. Once the file commands become tasks, every test that reads through `call` would get an empty optional. So `call` has to pump `g_main_context_iteration` until the answer arrives, but only when the command was recognised, or it would spin forever on unknown names. The responder now outlives the dispatch frame and is called later from the main loop, so the answer slot should be shared rather than captured by reference. `post` has the same issue, since a routed request is now answered later: it needs a shared slot and a loop until the request is either taken or answered. Once `call` waits, I lose the check that inline commands really answer at once. An optional out-flag recording whether the answer came before return keeps that check for `was_launched_from_autostart`.

The test for unwritten bodies only ever ran when some command lacked a body, and otherwise skipped. With every body in place it says nothing. I replace it with a plain assertion that every spec has a body, which fails loudly instead.

For the new read behaviour, the test should pin down four things. A long read without the option returns the text unchanged. A short read with the option comes back wrapped as text. A long read with the option reports `bytes` equal to the text's size and an address under the app's own scheme. Converting that address with `text_request_token` must yield a token whose first `take` returns the gzip of the text and whose second returns nothing. I put non-ASCII characters in the text so the byte count is clearly bytes, not characters.

Refusals must match those of any read: a relative path, a missing file, a file one byte over `kMaxTextFileBytes`, and a file that is not valid UTF-8 but padded past the handoff size. Each must return the existing message. After each, `drop_expired` returning zero shows that nothing was stored for a failed read.